The single-letter test of the search criteria repeats much of what the whole-year search test in tst_velmar_search.cpp already covers. Both check the month of a date, names in any case and anywhere in the text, exact client numbers and group codes, the handler, and letters without a serial (which are skipped except when searching by client number). Each of these is now checked twice, so any change to one means editing two places. I want each behaviour checked once. The single-letter test should keep only the edge cases a full year of letters cannot easily show, and its header should say where the rest is tested.

The data table in needleAndHaystack feeds one Probe per row: a criterion, a needle, a haystack, the expected hit, and sometimes a date and a picker flag. Several rows restate behaviour that the whole-year search test covers more realistically. These are the month match and non-match for Datum, the case-insensitive and substring name rows, "client 12", the two group rows, the handler row, "no serial: skipped" and "no serial, by client". When a rule changes, both tests have to be edited, and a reader can't tell which one is the authority.

I'll drop those rows and keep the ones that pin boundaries only a single letter shows well. Those are serial substrings ("12" in 112 and 120 but not in 21), the 14/15 October 2012 cut-off for serial matching, an empty name finding everything, a needle that is not trimmed, the client-number negatives ("12" not matching 112, "12.5" matching nothing), an empty client finding 0, the CR/LF subject line break, an empty group finding ungrouped letters, and the no-serial letter with the future date picker. The negative client rows stay even though exact client numbers move out, because they pin the exactness itself. Likewise the 8224 comment stays, since the remaining no-serial row still uses that value.

I'm not merging everything into the year test or deleting this test. Its narrow probes state each rule in one line and fail precisely, while the year test shows the rules working together on realistic data. The header comment will name the behaviours that live elsewhere and the file that holds them, so nobody re-adds them here.

Before removing anything, I still need to check that tst_velmar_search.cpp really asserts each of these moved behaviours: the date month, name case and position, exact client and group codes, the handler, and the skipping of letters without a serial along with the client-number exception. If any of them is only implied there, I'll add it to that test rather than lose it. The remaining rows in this table need no changes to their expectations and should pass as before.